The way an opened archive's directory is located is written down nowhere. The order in which the end record, the zip64 records, the central directory, a rebuilding scan and a leading prefix are trusted, and when each fallback applies, lives only in the code. Maintainers need a plain account at the top of the directory manager so that later changes keep that order and its reasons.

The directory manager works through a chain of decisions. It takes the end record nearest the end whose comment reaches exactly to the end of the stream. It follows a zip64 locator when one sits right in front of that record, and refuses the archive with code 40 if the zip64 end record is not where the locator points. It reads the central directory as ending where the end records begin, using the recorded size and never the offset field. If anything fails, it falls back to scanning for local headers. Last, it corrects positions for a prefix, found by looking for entry 0's local header. Each step has a reason, for example that signature bytes inside a comment rarely line up with the stream's end, or that streaming writers leave sizes out of local headers. None of that is obvious from reading the branches.

I am writing this as one comment at the top of the file, ordered from most to least trustworthy, rather than scattering notes through the functions. The ordering itself is the point to preserve. Every claim in it still needs a check against the code: the 0xFFFF count without a locator, which read failures discard the directory, and that positions are moved only when they lie below the prefix. The comment adds no behaviour, so no test changes here.